The test suite carries cases that add upkeep without adding much assurance, such as the round-trip check of channel-list text through parsing and writing back. The wanted outcome is a leaner suite that still guards the behaviour that matters, without overlapping or low-value cases.

Today the test class has a data-driven `channelLists` test. It feeds text to `RadioSetup::parseChannels`, requires the parse to succeed, and compares `RadioSetup::channelText` with an expected string. One row turns "5,1-3,84,2" into "1-3,5,84", which pins sorting, range folding and dropping the repeated 2. The other checks that "none" stays "none". I am removing both the test and its `_data` function rather than trimming rows, because the check is small and on its own. The neighbouring tests, such as the settings comparison and `differences`, stay as they are.

Before I do this, I need to confirm whether the channel-list parsing and writing are still tested elsewhere. If this is their only test, the range-folding and "none" cases lose their guard, so I want to know that before dropping it. The same trimming goes across other suites: the frame-payload and four-part block rows, the plain simulator listing row, and most of the baud-rate pairs in the driver check. What remains in those suites should still pass unchanged.